The header through which the rest of the checker starts processes says what it is for but not where its declarations are implemented. They are spread over several source files, so a reader must search to find them. The header should give a short map.

Today the header opens with two lines: it runs one process, and it is the only code that starts processes and knows the sandbox. Behind those declarations sit several files. sandbox.cpp chooses which sandbox runs a request. batch.cpp runs many requests in one sandbox and serves the other end. orphans.cpp ends every run under way. Below those are process_posix.cpp, child.cpp, bwrap.cpp, sandbox_landlock.cpp, syscall_filter.cpp, landlock.cpp and cgroup.cpp. memory_limit_held_by is also leaving the file it was in, so anyone who remembers its old place will look in the wrong one. I want the header itself to say where each call lives.

I am not splitting the header into one per source file. Its point is to be the single entry point to running processes, and a comment keeps that while still guiding the reader. The map must match where things end up after the move, with memory_limit_held_by listed under sandbox.cpp. It names, for each layer, the files below it and the headers (process.h, child.h) that open them. Nothing here changes behaviour, so there is no test to write beyond the build still passing. The cost is that the comment has to be kept current when functions move again.